When the link on the air drops, the relay only reacts once the stream stops or its buffer runs dry. Then it opens the next backup from scratch, and local music fills the gap. Yet the moment the connection is lost is known earlier, while seconds of buffered audio are still playing. The same overlapping cross-fade already used to hand the air back to a preferred link should also bring the next backup in while that buffered audio plays. Listeners would then hear a fade instead of a cut to music. Flap accounting and logging should stay as they are.

Today the only overlapping move is the hand-back. When a preferred link has checked stable in the background, `begin_return` opens it on `Canal_troca` beside the backup on `Canal_web`. `return_step` cross-fades the two, and `hand_over_air` swaps them. `returning()` tells the rest of the relay to stand aside: `Canal_webStop`, `fill_stream_gap` and `watch_stream_silence` all check it. A lost link takes a different path. `try_next_link` and `fail_over_dry_stream` act only after the channel has stopped or gone dry, with `failing_over_` set and local music waiting. Yet `Canal_web->IsLinkLost()` can be true while buffered audio still sounds. That time is wasted, and it is the cause of the audible cut.

The hand-back machinery already does what a failover needs: it opens a link on a second channel, waits for sound within a limit, fades, swaps, and abandons cleanly. So I generalise it rather than write a second failover path. `returning()` becomes `handing_over()`, and `begin_return`, `return_opened`, `return_step` and `abandon_return` become hand-over functions. The members become `handover_*`, and `begin_handover` takes a `back` flag. The constants become `kHandoverFadeMs` and `kHandoverSoundLimitMs`. A new `fail_over_ahead` starts `begin_handover(lost + 1, false)`. It runs from `watch_link_return` after the fade check and before the return logic, and only under these conditions:
- a next link exists;
- no failover and no hand-over is already running;
- the reconnection timer is enabled and `WERRO_WEB` is 0;
- `Canal_web` is started, not opening, and reports its link lost.

It logs the event, then the "RESERVA n: … (role: DESCONECTADO)" line. The "RETORNO" log line moves to the caller in `watch_link_return`, because `begin_handover` now serves both directions. I probably have to drop that line from the old `begin_return` body.

The flap rule lives inline in `try_next_link`: a link lost within `kFlapWindowMs` of getting the air back doubles its wait factor, capped at `kLongestWaitFactor`. I move it into `note_link_lost`, and both paths call that. Because it resets `returned_at_ms_` to -1, a loss noted early by `fail_over_ahead` and then again by `try_next_link`, if the hand-over fails, doubles the factor only once.

Other places must respect a failover hand-over as they do a hand-back. `Timer_ReconexaoTimer` must not count toward a reconnect while `handing_over()`. `Timer_sempreTimer` must not stop `Canal_web` and set `WERRO_WEB` on `BASS_ERRO_WEB` mid hand-over, because the incoming link either takes the air or passes the loss on. The renamed checks in `Canal_webStop`, `fill_stream_gap` and silence watching already cover the rest. On abandon, the lost link must still reach the normal failover. I need to confirm that `abandon_handover` does this when the old channel has already stopped in the meantime. The comment on `handover_fade_from_` still says "the backup's level". It should read as the outgoing link's level.

Tests should pin down several cases:
- A link reported lost with audio still buffered brings in the next link by cross-fade, with no local music in between.
- The last link in the list never triggers this.
- Nothing starts while failing over or while another hand-over runs.
- The reconnect countdown holds during the hand-over.
- A failed hand-over falls through to ordinary failover.
- A link lost inside the flap window doubles its wait factor exactly once.